The program replaces the global scalar operator new and operator delete, but the array and nothrow forms still fall through to the default runtime. When a sanitizer's runtime supplies its own allocator, a block can be released by a different allocator than the one that made it. Every allocation form should use the program's own pair.

Right now the file defines the plain operator new, plus an operator delete that calls std::free, plus a sized operator delete that forwards to the plain delete. The array forms, the nothrow forms and the sized array delete are not defined here, so they come from whatever runtime is linked. A sanitizer runtime brings its own versions of these. A mix can result, such as new[] served by the sanitizer while delete[] ends in our std::free, or the reverse. That mismatch is what I want to rule out.

Rather than write a second malloc/free path for each form, I route every remaining form through the two existing ones. That keeps one place that allocates and one that frees. The array new and the array deletes just forward. Both nothrow news must return nullptr instead of throwing, so the scalar one wraps the throwing operator new and catches std::bad_alloc, and the array one forwards to it. The nothrow deletes forward to the plain delete. I keep them all inside the existing diagnostic push/pop region. A test should allocate through each form, new[] and both nothrow variants, under a sanitizer build, free each with its matching delete, and confirm no mismatch is reported.